Today steady_exp and steady_pow run every argument through the full double-double exponential. That path is needed to get correct rounding, but most results are far enough from a rounding boundary that a cheaper computation would decide them just as well. Both functions should become faster on typical inputs while returning bit-for-bit the same, correctly rounded, results as now, including at overflow and underflow. Because "the same results" is the whole promise, there must also be a public way to call exp and pow through the accurate path alone, so a test can compare the two on many inputs.

Right now exp_dd does all the work for both exp and pow. It splits xh + xl into a knot index k, a table entry from ExpKnots and a reduced argument. The reduction uses three ExpStep parts, so the first subtraction is exact. It then evaluates in double-double until the value is within a few 2^-70, and only then does its single rounding. It also covers the edges: subnormal results go through subnormal(), and e > 1023 is handled by scaling m * 2 against twopower(e - 1). steady_exp calls it with xl = 0. steady_pow calls it with the low part of y log|x|, which is below 2^-42.

Most of that precision only matters for results that sit close to a rounding boundary. I want a fast path in plain doubles. It reduces to a single double r, uses a degree-five series for exp r - 1, and multiplies the knot by 1 + r. When I add up the reduction's rounding, the roundings of r + q and of the knot products, and the series remainder, the absolute error in v = T.hi + lo stays below 2^-59.4, with T in [1, 2). The accurate path's unrounded value is within 2^-67 of the exact one, so it lies within 2^-59.3 of v. If knot.hi + (lo + 2^-58) and knot.hi + (lo - 2^-58) round to the same double, the accurate value rounds to it too, and I can return it scaled by twopower(e). If they differ, I call the accurate path. By my estimate that happens for a few inputs in a hundred, so the expensive path becomes rare.

I keep the current routine exactly as it is and rename it exp_accurate. The fast routine takes the name exp_dd, so everything that already calls exp_dd gets the faster version. I could put the fast path inline inside steady_exp and steady_pow, or control it with a runtime flag. Instead I turn the bodies into templates, expwith and powwith, that take the exponential as a function-pointer template parameter. The special-case handling is then written once. steady_exp and steady_pow instantiate the templates with exp_dd, and the new steady_exp_accurate and steady_pow_accurate instantiate them with exp_accurate. The public functions pay no runtime branch for this.

The fast path deliberately covers only part of the range. It computes e = k >> 8 right away and sends anything with e <= -1022 or e > 1023 to exp_accurate, because subnormal results and the doubled overflow scaling need the careful handling the accurate path already has. NaN, x above ExpOverflow and x below ExpUnderflow are still caught in expwith. In pow, h outside the exp range still gives Infinity or 0 before any exponential runs. The fast reduction leans on r1 being exact, just as in the accurate path, and it folds xl into r next to the kd * ExpStep[2] term, so pow's low part is kept.

Besides this file, the header needs declarations for the two accurate entry points. Its comment should say they are the path the normal functions fall back on, and that they exist so a test can show the fast paths never change a result.

That test is what makes the argument trustworthy. It should compare steady_exp with steady_exp_accurate, and steady_pow with steady_pow_accurate, bit for bit, over many random arguments. It should also target the hard spots: arguments just inside ExpUnderflow and ExpOverflow, results close to the subnormal threshold, and e near -1022 and 1023. For pow it should use y values large enough that the low part xl matters. Results near a rounding boundary are rare, so a large sample is needed for the fallback to run often enough.